The cloud download demo tests pay for a full cold run in each fixture: the first run downloads and caches every LiDAR tile. The damaged-cache check sits in its own test, ADamagedCachedTileIsFetchedAgain, and repeats the same opening run as TileFaultsCostNothingOrAreCounted. Both are about what happens to tiles when something goes wrong, so they belong together. Please fold the damaged-cache check into the tile-fault test so the suite does one fewer cold download. The same guarantees must hold: a truncated cached tile is fetched again with no warnings, the count is unchanged, and nothing else is re-requested.

Today ADamagedCachedTileIsFetchedAgain runs the request once to fill the cache. It then halves every .zip under the KARTOLINK cache directory with fs::resize_file and clears the server log. After a second run it expects no warnings, the same count, and as many requests under demo::kLidarTilePathPrefix as there were damaged files. TileFaultsCostNothingOrAreCounted opens with the same first run, checks that all tiles were processed and that partialCloudNote is empty, and then loops over fault kinds. Each test builds its own fixture, so the identical cold download happens twice.

My plan is to put the damage step into the fault test right after those opening checks and reuse its `all` result. I'll rename the second result to `refetched` so it stays clear beside the later fault runs, and update the comment above the test to list the damaged-tile case first. I'm not going to add a helper shared by two tests. The point is to get rid of one of them, and the checks are short enough to read inline. That matches the other test cleanups in this round, which trade fixtures and free helpers for code inside the single test that uses them.

The ordering needs care. After the refetch, every damaged tile has been downloaded again and should be whole in the cache, so the fault loop ought to start from much the same state it saw before. Two things still need a look. First, whether the loop assumes anything about the server log: I clear it before the refetch, and it will then hold those tile requests. Second, whether the loop assumes a cache exactly as the first run left it. The loop ends each case by checking that a further run returns `all.count`, and that still holds if the refetch restored the cache correctly. The ASSERT_GT on the damaged count also stops the whole test early if no .zip files were cached. That is stricter than before, but a cache with no tiles would break the fault cases anyway.

The test has to keep pinning down the same things as before. The refetched run must succeed with an empty warnings list. Its count must equal the undamaged run. The number of tile-path requests in the log must equal the number of truncated files exactly, not a lower bound, so that intact tiles are shown to be served from the cache. Removing the standalone test afterwards leaves that coverage in one place.